Exporting a store today builds the whole content in memory before anything is written. Every row of every table goes into one in-memory structure, and the full document is then serialised as a single byte array. A large store can therefore need several times its size in memory just to be exported. The export should instead move row by row from the store to the output file or standard output, so that neither the store's content nor the document is ever held whole. It must still read everything from one consistent read-only snapshot, and it must keep the existing full-content reader for its other callers.

Right now `readTable` runs an ordered SELECT for one table and collects every row into a `QJsonArray`, which it returns. `StoreReader::read` opens a snapshot with `startSnapshot` and calls `readInTransaction`, which pushes one such array per schema table into a `StoreContent`. It then rolls back, and it also rolls back if an `Error` is thrown. Export takes that content and turns it into bytes in one piece. So peak memory grows with the size of the store, and the cause is that `readTable` owns the accumulation.

I'll turn `readTable` into a producer. It will hand each `QJsonObject` to a callback as soon as the query yields it. `readInTransaction` keeps its behaviour by passing a lambda that appends to a local array and then pushing that array, so `read` and anyone needing the whole `StoreContent` are unaffected. A new `stream(db, sink)` walks `Schema::tables()` and passes each row with its table index. I don't want to duplicate the snapshot-then-rollback-always logic, so I'll lift it into a small template, `inSnapshot`, that takes the read as a callable and returns whatever that callable returns. `read` and `stream` then share it. The template needs a return value to hold, so `stream` has its lambda return `true` and discards it. The catch is still only for `Error`. If the sink throws something else, such as a write failure on the target, I need to check how that surfaces. It probably is or derives from `Error`, but that needs a look.

The export command changes with this. It opens the store read-only, streams rows into a document writer while counting them per table and checking each one, and then finishes and commits the target. Tests should pin down several things. A streamed export must give the same document as the old full read, with the same rows in key order. The row counts must match. It must work against a read-only store. A failure partway through must still end the snapshot and leave no partial output file.